The program prints the TORG-12 for an invoice, but it cannot print the same shipment as a УПД (universal transfer document), which many counterparties now ask for instead. I want a УПД printable from the same stored invoice. It should be landscape, run over as many pages as the lines need, with per-sheet subtotals and sheet numbers. Each line should show its own VAT rate, including 0%. The grand totals must equal what the TORG-12 prints for that invoice. The seller should be filled in, and the buyer left blank when no pharmacy is chosen, so the two documents never disagree.

Today an invoice is read into a Torg12 value by readTorg12 from the database and the workspace settings, and buildTorg12 lays that value out as a Document of pages with positioned texts. A УПД carries the same information in a different, landscape layout. What matters most is that its sums cannot drift from the TORG-12's. That settles the approach: the new builder takes the Torg12 note already read by readTorg12, not its own database query. A second reader would duplicate the tax and sum logic and could round or filter differently. Building both documents from one value keeps them consistent by construction.

The layout still needs care. The TORG-12 has no column for a line's VAT rate, so the УПД builder has to derive it per line. A line with nds 0 must print "0%" and a tax of "0,00", not fall back to the 10% of the other lines. Pagination follows the TORG-12 pattern: a per-sheet "Итого по листу" row, a "Лист N" marker, and a final "Всего к оплате" row. The header puts the seller's full name on the first page. The buyer's name comes from the chosen pharmacy, and with none chosen it must stay an empty string rather than a placeholder or the seller's name.

Besides the builder and its header, the new document probably needs a print entry wherever the TORG-12 is offered, and the build files must pick up the new source. Both still need a look.

The test creates one contractor, an invoice N8, and an extra zero-rate line worth 50. It reads the note once and builds both documents from it. It then pins down the expected shape: two pages, the title "УПД N8", and a landscape first page. The three total columns on the last row must match the TORG-12's total columns, which are probably the sum without tax, the tax, and the sum with tax. The grand total must read "470,00". A regular line must show "10%", and the zero-rate line "0%", "0,00" and "50,00". The test also checks the sheet subtotal caption, "Лист 2", the seller's name, and an empty buyer.